When deleting a side's existing event rows fails during a save, the error is logged and swallowed. The save then writes the new records on top of rows that may still be there, duplicating data. A failed delete should fail the whole save and leave the stored rows untouched.

Today each list's Delete wraps its DELETE statements in a try/catch that logs "cGoals: Delete" (or the other class's name) and returns normally. cGoals::Delete deletes from tbTor and, when Vellacor_lib::HasRevokedGoalTable() is true, from tbTorAberkannt. The shared Save calls Delete inside a cDBTransaction and then writes each record while !DB().TransactionFailed(). Because the exception never reaches Save, nothing marks the transaction as failed, so the records get inserted over old rows that were never removed.

I'll take the try/catch out of every Delete override (cGoals, cGoalies, cSoGX, cPenaltyShots, cPenaltys) and catch once in Save. There it logs ClassName() + ": Delete", so the log text stays the same, and calls DB().FailTransaction(). The rollback hook then sets mColChanged back to true, so the side is written again on a later save. For cGoals, a throw on the first DELETE now also skips the tbTorAberkannt DELETE. The comment on the pure virtual Delete should describe this contract. A test should make the test list's Delete throw and then check three things: the rows are unchanged, ColChanged() is true, and the last log line starts with "TestList: Delete".